When the running app is told to stop by a termination signal such as SIGTERM, it dies abruptly. It skips the orderly exit it takes when the window is closed. It should shut down the same way as a normal close: log its exit, release its lock and socket, and exit with code 0.

Right now CZLKApp::Run sets up the single-instance guard, the frame and the event machinery, and then shows the window. Nothing handles SIGTERM, so a terminate kills the process before Exit() runs. That means "ExitInstance. Exit." is never logged and the lock and socket are not released cleanly. Handling the signal inside a raw handler isn't workable, because little is allowed there. So I'm wrapping it in a small QObject, TerminationSignals, that emits terminationRequested on the event loop. Its slot logs and calls QApplication::quit(), and the normal Exit() path then does the cleanup. The object is held as a unique_ptr member next to instance_, is created just before the frame is shown, and is reset in Exit() along with the other members.

The header needs a forward declaration and the new member. The program test should terminate the first instance and check three things: a normal exit status, exit code 0, and "ExitInstance. Exit." in the log. The test environment also needs HOME pointed into the test directory, since the default backup folder probably resolves from it.